Long encrypt, decrypt and verify runs only show a generic "please wait" box with no sense of how far they are, and there is no way to stop them. Users should see progress and be able to cancel a long file operation instead of waiting it out.

Right now MainWindow::RunInBackground takes only the work function. It sets a wait cursor and installs an InputBlocker. It shows a QProgressDialog with min and max both 0, so it is an endless busy indicator with no cancel button. The dialog appears only after 500 ms, and a nested QEventLoop carries the failure back. Nothing lets the work report how far it has got, and nothing lets the window ask it to stop. So the first step is to pass a progress object through the whole command surface. I would rather thread it through the interface than keep a hidden member on the window, because the work runs on another thread and never touches the surface.

The new parameter is named progress, which clashes with the local dialog, so I rename the dialog to busyBox. For now the window only accepts progress and ignores it. The next step is to map its Expect and the reported counts onto the dialog's range and to wire a cancel button to progress.Cancel(). The base CommandSurface, the test fake and the callers all need the new signature. The decrypt commands share one progress object across their two runs. The write helper takes a progress that defaults to Unwatched(). The existing window tests pass Unwatched() and should still see the work run off the GUI thread and no box for a 100 ms task. Once cancellation exists, a test should pin down that WorkCancelled ends the command cleanly.